When a snapshot is read from a file, long texts from SDK commands, host command output and host files are left out of memory and read back on demand. Texts with escaped quotes in them, such as JSON listings like `ip -j` output, are excluded from this and kept in full. On hosts with large JSON outputs this keeps much of the file in memory, which is exactly what leaving texts out is meant to avoid. Long texts should be left out whatever they contain, and a replay should still answer exactly as the in-memory snapshot does.

Today `TextScanner::text` asks `string_end` to report whether the string holds an escaped quote. `string_end` passes a flag pointer down to `detail::closing_quote`, which for each 64-byte block computes the quotes that are not escaped and sets the flag when an escaped quote comes before the first plain one. `text` then calls `forget` for any body that is shorter than `min_size_` or has such a quote, so that text stays in the snapshot. The comment gives the reason: those texts are JSON listings that their parsers read in place, and decoding them again was thought to cost more than keeping them.

That trade-off is wrong for large listings. The JSON output of a command can be as large as any plain stdout, and keeping it defeats the point of the scanner. The decoding a left-out text needs when it is read back is done by `decode_json_body` and `decode_json_string`, which currently sit in a `detail` namespace of the replay header. I want them to live with the scanner's helper `escaped` in a shared place, which will probably be a header named json_string.h. Then the scanner and the reader use one implementation of escape handling, and size alone decides whether a text is left out.

So `text` drops the quote check and keeps only the `min_size_` test. The flag can then go from everything that carries it: `string_end` and `closing_quote` lose their pointer parameter in both the source and the header, and the call sites in `value` and `key` are updated. In `closing_quote` I can remove the `before` mask and the line that sets the flag. The loop still has to separate escaped from plain quotes block by block, so that part stays. It now calls the shared `escaped_bytes` in place of the local `escaped`, which I remove together with its comment. I could keep the flag and ignore it, but then the per-block work and the parameter would stay for no reason.

I have considered whether a decoded text could differ from what the parser would produce. That is why the decoding functions need their existing test, the one that checks them against simdjson on valid and rejected tokens including surrogate pairs and a trailing backslash. The test should move with them and not be dropped. Whatever reads a left-out text back also needs a look, to make sure it decodes escaped bodies and does not assume they are raw.

The edge cases are in the quote scan. Runs of backslashes decide which quote closes the string: an even run before a quote leaves it plain, an odd run escapes it. A run can cross a 64-byte block boundary, which is what `carry` tracks. Before this change a text with escaped quotes was never left out, so any slip there mostly affected the flag. Now it decides the span itself, and a wrong closing quote would cut a listing short or run into the next member.

The replay test should pin this down. A host command named like `ip -j` has stdout that is a JSON listing of more than `min_size_` bytes, with an escaped quote every few bytes and an escaped double backslash inside a key. It should now be left out once and still answer as the snapshot does. The old case that expected an SDK listing with quotes to stay goes away, and the remaining "texts that stay" are only those outside the three places the scanner handles.